The C++ sources, including these navigation tests, do not match the formatting the project now wants to enforce. Long calls with concatenated HTML string arguments, lambda parameter lists, trailing comments and access specifiers are wrapped and indented by hand, in styles that vary from file to file. The goal is one consistent layout everywhere, so the formatter reports nothing to change and reviews show only real edits. Test behaviour must stay exactly the same.

In this file, two tests register pages with `server_.Page`, passing the path and then HTML built from adjacent string literals. In the first test the first literal sits on the same line as the path, in the second the path has a line to itself, and in both the HTML pieces are lined up under the first argument by hand. In `UiFlagsReachThePage`, that alignment pushes the piece with `getPropertyValue('-webkit-user-select')` past the column limit the other files are wrapped to. This is a layout problem only. The concatenated strings, and so the pages served, are the same under either layout.

I am reformatting with the formatter's rules, not hand-tuning each call, so the result stays stable. For `LinksToLocalFilesReachTheCheck`, the path stays on the call line and each HTML fragment goes on its own line, aligned under the first argument. For the styles page, aligning after the open parenthesis still leaves the longest fragment too wide. So the break comes right after `server_.Page(` and every argument takes the continuation indent. The same rules reach the other sources: access specifiers indented by two, long lambda signatures and `EXPECT_EQ` arguments rewrapped, and trailing comments realigned or moved when they overflow. Those changes go through the whole tree in the same pass, so no file is left half-converted. I must not touch string contents, since a slip inside a literal would change the page a test serves. No new test is needed. The existing navigation and new-window tests should pass unchanged, and running the formatter again should produce no further edits.